Two GUI test files each define their own identical copy of the focus-event counter that tallies FocusIn, FocusOut and FocusAboutToChange. They should share one definition, so that a fix or change to how focus events are counted reaches both and the copies cannot drift apart.

Right now this test file defines a small class, Fokusereignisse, in its own scope. It is an event filter with a public counter n. It adds one for each FocusIn, FocusOut or FocusAboutToChange event and returns false, so it never swallows an event. The other test file, about dialogs reopening where they stood, has the same class word for word. Any change to what counts as a focus event would have to be made twice, and the tests could quietly start measuring different things.

I will move the class into a shared test header, fokusereignisse.h, in a testutil namespace. Each file then includes that header and pulls the name in with a using declaration. That way the existing uses of Fokusereignisse stay as they are. The behaviour must not change: the same three event types, the same counter, and still returning false. The test build probably needs to see the new header's directory, so that needs a look. No new test is needed; the existing focus assertions should pass unchanged.